The twiddle arrays for each FFT pass are packed back to back, each exactly n/4 (or n/8, n/2) singles long. For power-of-two sizes, the arrays that a butterfly reads together start a power of two apart. They therefore map to the same cache sets and evict each other. The arrays should be laid out so this aliasing stops, with every SIMD kernel still reading the correct twiddles.

Right now the SSE2 Radix4Narrow reads its six twiddle vectors at tw + k*n4 + p for k from 0 to 5. Because n4 is a power of two, these six loads hit addresses a power of two apart, and for larger n they collide in the same L1 sets. The fix is to leave a small fixed gap after each array, kTwiddlePad singles, declared next to FftPass. The kernel then steps by t4 = n4 + kTwiddlePad instead of n4. A padding of 16 singles is a multiple of every vector width used, which probably keeps the p-offsets aligned the way they are today. I prefer this to reordering or interleaving the arrays because it leaves the butterfly and the load pattern as they are.

The layout is shared, so everything that touches it has to move together. BuildPlan must size the storage with the pad per array and write entries at the padded stride in its put lambda. It must also advance its output pointer by the padded amount. The AVX2 and AVX-512 radix-4 and radix-8 kernels need the same stride change. Radix-2 passes get padded in the size count too, and whatever reads them still needs a look. Tests should compare the fast paths against the plain loop for many power-of-two sizes on each instruction set.